The Mute parameter does not reliably control playback of the converted take on its own. A host that automates Mute, or reopens a project saved with Mute on, should have playback follow the parameter even when the plugin window has never been opened. Today playback muting seems tied to the editor, so a muted project can reopen playing the converted take, and host automation can go unheard. Mute should be the single source of truth in every wrapper, and the LV2 build in particular should honour both the saved value and the host's patch:Set changes.

As far as the neighbouring tests suggest, playback muting today depends on more than the "mute" parameter. The editor-mute test carries a playbackFollows column that is false when the editor is bound to ARA, so processedPlaybackMuted is not simply the parameter. The processor-level tests set processedPlaybackMuted directly rather than going through the parameter. A host that changes Mute with no window open, or a restored project whose saved PARAM has mute at 1.0, probably does not reach the flag the audio thread reads. I want the parameter to drive processedPlaybackMuted directly, whatever the wrapper and whether or not a window exists.

In this LV2 wire test file, Instance::play fills the audio inputs with a level and optionally writes a transport position into the control port for one block, then returns the first audio output. It has no way to send parameter changes. LV2 hosts change parameters by sending patch:Set atoms on that same control input, and the wrapper applies them on the audio thread. So I give play an optional list of (property URI, Value) pairs, defaulting to empty so the existing callers keep compiling. I write those pairs inside the runBlock callback through writePatchSets, before the position object. Putting them in the same sequence as the position keeps the block structure the host would produce. I use a default argument rather than a second play overload to keep one path through runBlock.

The new test builds a real project state. It writes a one-second WAV of constant level 0.5 as the converted take and restores a StateString containing processedRecordingFilePath, a PARAM for mute and a startPos at 96000 samples, 120 bpm. It then plays from 4800 samples inside the take. The position is reported only once, through std::exchange on an optional, because LV2 hosts report position on changes and not every block. That also checks that playback holds position between reports while mute flips. The input level is -0.25, which makes it easy to tell apart from the take. Each block is classified as "input", "take" or "a mixture" with std::all_of, which needs the algorithm header. A half-muted block then fails loudly instead of slipping past a single-sample check.

I run the test in a loop over both saved values. Opening muted must pass the input, and opening unmuted must play the take. Covering both guards against a fix that only works because the default happens to match. I check two blocks after opening so that the state is shown to persist and is not a one-block artefact.

For host changes, the contract is "from the next block on". So the block that carries the patch:Set is played but not judged, and the two blocks after it must follow the new value. A final toggle back restores the saved behaviour. The mute URI is pluginUri plus ":mute", sent as an atom Bool of 1.0 or 0.0, which is what a host sends for a toggle. No window is ever instantiated, and that is the point.

The other parts follow alongside. processedPlaybackMuted becomes the parameter itself, so the editor test loses playbackFollows and expects true for every row, ARA included. The processor tests drive mute through setValueNotifyingHost, including from another thread. State reload gets a saved-muted case, and a realtime check makes sure automated mute neither allocates nor locks on the audio thread.